When the SoundBlaster channel plays and records at the same time, the two directions share one stored rate. Starting recording at a different rate than playback corrupts playback's bookkeeping. Each direction should keep the caller's own rate so full-duplex use at mixed rates works.

PlayStart currently stores the caller's rate in Rate. PlayData relies on that value for the wait timeout: it takes queued / 2 samples, converts them to milliseconds at Rate (falling back to 8000 when Rate is not positive), and adds a 2000 ms margin. Rate is probably also written by the recording path, since the class has a single Rate next to BitsPerSample and PacketSamples. If so, a RecordStart at 8000 after a PlayStart at 16000 silently changes the playback timeout, and it may affect whatever else reads Rate. The fix is a separate PlayRate member, commented as being per direction, which is set in PlayStart and read in PlayData. Rate stays with recording. I still need to check that no other playback code reads Rate.

A test should run both directions together at different rates. It plays at 16000 and records at 8000 with 160-sample packets, then plays a 1600-sample tone with wait set. It then checks that at least 10 packets arrive, that every packet is named "SOUND WAV16:8000", that the played file contains the tone, and that no asserts fire.